Each test area has grown its own scripted prompter: a list-playback one that adds save answers, a playback one that adds input answers, a save one, and an answering one for the exit checks. These copies drift apart and duplicate effort. Tests should share one prompter that scripts and records every kind of dialog.

This test header derives `listkit::ListPrompter` from `FakePrompter` only to queue save-dialog answers and record save requests. Elsewhere, a playback-model header's `ScriptedPrompter` adds queued input answers and a `texts()` helper, and the lifecycle test hand-writes `AnsweringPrompter`, which gives one fixed answer. The save tests use a fuller `ScriptedPrompter`, whose name clashes with the playback one. I would rather widen that fuller prompter into the shared `RecordingPrompter` than extend `FakePrompter`, because it already covers the busy dialog and folder answers. The rename fixes the name clash. I will add `inputs`/`asked`, `openAnswers`/`openRequests`, and an `otherAnswer` to return once the scripted answers run out, with `Cancel` as the default.

Here I include the shared header, delete `ListPrompter`, and make the fixture's prompter a `RecordingPrompter`. Save answers keep working the same way: they are taken from the front, and an empty string means cancelled once none are left. The other test files switch their include and their prompter type in the same way. The exit test then builds its title|text|buttons strings from `shown`, so the existing expectations should keep passing unchanged.